The HX110 simulator answers a scan command (0x03) at once, whatever integration time it was given. A real device answers only after t ms, or n × t ms when it sums n scans. So timing-sensitive paths go untested: waits that overlap a scan, an unplug during a long measurement, and answers queued behind a scan. The simulated scan should take its integration time, scaled by a pace that tests can shorten or set to zero through SYSTEM_TIMING. The command log also grows without limit and should keep only the most recent commands.

Today the model answers 0x03 as soon as it parses it. The header comment describes 0x03 (t, n) only as "one scan of t ms". Nothing in it says the answer is delayed. That means no test can observe a measurement in progress. A long scan, and an unplug in the middle of one, cannot be exercised. The model should instead hold the answer until the integration is over. That is t ms, or n × t when the device sums n scans. When store-to-RAM is armed it is the granted scans × t. Commands that arrive after the scan queue behind it, as they would on the wire.

A real-time delay would make the suites slow. So I am adding a timing, kIntegrationPace (hx110sim.integrationPace, default 1000). Through platform::Timing and SYSTEM_TIMING it gives how many ms one second of integration takes; 1000 means real time. Tests can then set 100 for a tenth of real time, or 0 for no delay. PacedMs converts device time into model time. I could hard-code a scale or add a model option, but the timing-override path already exists and is what the other waits use. The road tests' timing string should gain integrationPace=100. That lets the new unplug-while-measuring test run 60 s of device time in 6 s of the model's time.

Edge cases matter most around unplugging. If the device is unplugged, or its pty closed, while an answer is held, that answer must be dropped. Every answer queued behind it must be dropped too, or stale bytes could appear after a replug. Pace 0 must still answer straight away. The sum case depends on the existing summing condition, which includes the 0x10 level being 1, so the test sends that level first. The answer size follows the existing layout. A summed scan gives 1024 i32 sums; otherwise there are 2048 u16 counts. Each comes after a 6-byte frame.

The log also needs a bound. Long runs with held scans and repeated commands should not grow memory, so the log becomes a bounded log of device_frame::kLogCapacity entries. WaitForCommands must still count every command since ClearLog, not just the entries kept. Otherwise a wait for more than the capacity would never be satisfied.

The pty tests should pin down three things. At pace 1000, a 400 ms single scan and ten summed 40 ms scans give no answer within 100 ms. At pace 0, the answer comes at once. In every case the 0x86 answer to a following 0x06 arrives after the scan. A second test sends kCapacity + 8 commands of 0x0B, in batches so the pty buffer does not fill. It checks that the log holds exactly kCapacity entries, the first being argument 8 and the last kSent − 1. It checks that the wait sees all kSent commands, and that ClearLog empties the log and resets the count.